Whether an entry's command line gets refused before starting is decided in a different place on each platform, and each decides differently. The launcher window checks for NULs, Windows checks for blanks, and Linux checks what splitting gives. I want one rule for every platform, defined and tested once in the core.

Today frmMain::終了_Click refuses a line holding a NUL and hands the rest to host_.Shell. The Windows Shell refuses a line made only of spaces and tabs, then gives it whole to CreateProcessW. The Linux Shell splits the line with SplitCommandLine and refuses it with 5 when the split fails or yields no words. So "blank" means different things on each platform: a line of line ends reaches CreateProcessW on Windows but is refused on Linux. The Windows and Linux checks cannot be tested without a real host either. I'll narrow the host to TakesArgumentList and StartProgram, which takes a span of words, and put all refusal in one core function next to SplitCommandLine. The header comment should then cover starting too.

The core function refuses, with 5, a line whose every character is blank by the splitter's own IsBlank (an empty line counts) and a line holding a NUL. Windows then gets the whole line as a one-element span. Linux gets the split words. After splitting, a failed split or an empty result still has to be refused, because backslash-joined line ends alone are not all blank yet hold no word. On Linux, StartProgram can then assume at least one word. The fake host needs an argumentLists switch and should log each word list joined by "|". Tests should pin down empty, blank, NUL, unbalanced-quote and joined-line-end lines as 5 on both settings, checking that nothing gets started. The Windows launching test drops its "" and "   " cases and calls the new entry point.